When a message is formatted with a nonzero line width, including the max-width mask, our FormatMessage emulation drops the text's closing line break entirely. Windows turns that break into a blank, so "Access is denied." comes back from Windows with a trailing space, and ours comes back without one. Callers that compare against real Windows output, or that compute lengths and buffer sizes from it, see different results. The trailing blank should appear exactly as it does on Windows, in both English and German texts. Tools that print these messages for people should still show them without the blank.

In applyWidth, a width of 0 turns every soft break back into "\r\n". Any other width first pops all trailing soft breaks off the text and then replaces the remaining ones with spaces. After that it either returns, for FORMAT_MESSAGE_MAX_WIDTH_MASK, or wraps at the given width. The pop is where we part ways with Windows. There the closing line break is treated like any other break and becomes a space, so a message that ends with a line break ends with a blank.

I could make this a special case, appending a single space when the text ended in a break. But the replace already turns every break into a space, so the pop loop is the only thing in the way, and deleting it matches Windows most directly. Several trailing breaks then become several blanks, which is probably also what Windows does, though I'm inferring that. Width 0 stays as it is. For widths below 0xFF the wrapping code now receives a trailing space that it did not see before. I still need to check how the wrapping treats a space at the very end, so that it doesn't emit an extra break or an empty line there.

Existing tests assert the old blank-free form, and they all need updating. That covers FORMAT_MESSAGE_MAX_WIDTH_MASK on system message 34 with inserts ignored, the default-width lookup for 5, the explicit max-width lookup for 6 through ALLOCATE_BUFFER (where text[n] must still be the terminating zero), and the two-language system table. The QELBaseFormatMessage catalogue tests, including messageVA, and the system-text-with-inserts tests all gain a trailing " " too. The tests should pin down that the blank comes from the closing break, that width 0 still yields "\r\n", and that a break inside the text still becomes a single space.

The command-line tool's messageText prints these texts for people, and a trailing space there is noise. I'll strip trailing blanks in that one helper instead of in the library, so the library stays faithful to Windows and the display stays clean. Other callers that show message text may need the same trim, which still needs a look.